The SVG test suites look up shapes by id through a helper that only accepts a whole opened drawing. Tests that hold just the document model, or that work through something other than an SVG drawing, cannot use it and end up rolling their own lookup. The helper that reads a saved file's bytes also has a vague name that is easy to confuse with Qt's own reading calls. I want these shared helpers to work from the document model and to read clearly, so every suite (saving, file forms, look, paint servers) uses the same ones.

Every suite here opens a file with host::openSvg, gets back a drawing, and passes that drawing straight to shapeNamed, for example shapeNamed(*d, "a"). It does the same wherever it reads a saved file back, through readAll(path). A shape, though, belongs to the document model, which the tests already reach through d->document() when they call setFill, setLine, count, find, shapes() or undoStack(). So the lookup is tied to the drawing only because it was written that way. It probably just forwards to the document. That tie stops the helper being reused by any test that has a model and no SvgDrawing.

I am changing the shared shapeNamed so it takes the document model, and renaming readAll to readFile. Where the helper lives and its exact signature still need a look, but the calls tell me what they need. It must return a mutable reference, because the look suite binds host::ShapeNode& line to it and the save tests pass the result to setFill. It must also accept a const char* name, because the paint-server suite builds names with QStringLiteral(...).toUtf8().constData(). The name readFile describes what the helper does. It also stops the helper reading like QIODevice::readAll, which these tests sit right next to.

I could keep an overload that takes the drawing and forwards to the document. That would leave most call sites alone, but then there would be two ways to do the same thing, and the drawing-based one would keep the helper tied to SvgDrawing. I prefer one form that takes the model, with every call site writing *d->document() explicitly, so I am not leaving an overload around. The same goes for readAll: a single rename is better than an alias that lives on.

That means going through each suite. In the save tests, savedWithPatternOnA and the TEST bodies that call either helper change. Some lines compare a reopened drawing with the first one, such as again->document() against d->document() for "special", and back against d for "c". Both sides have to change there, otherwise one half would not compile. In the file-forms suite, recolour takes host::SvgDrawing& by reference, so it calls *d.document() rather than *d->document(). The look and paint-server suites change in the same way, and the calls on drawingA in the paint-server suite change too. I still need to search for any other test that calls either helper.

There are a few edge cases. Some call sites hold a model reference named model, taken from *d->document(), and could pass that instead. I am writing *d->document() everywhere so each line reads the same way. That pointer stays valid for the drawing's lifetime, so both forms are equivalent. For a shape that does not exist, the helper should keep whatever it does now, probably failing the test, and not quietly return something else. Some tests call undo repeatedly on undoStack() and then look shapes up again, and looking up through the model should behave the same there.

This is a refactor of test support, so no new assertion is needed. The existing tests have to keep passing unchanged in meaning: byte-for-byte round trips, changed-line lists, fills that come back after reopening, gzip output and entity handling. That shows the renamed reader returns the same bytes and that the model-based lookup finds the same shapes the drawing-based one found.